The interface-listing test builds a down device with `ip tuntap add qt0 mode tun`. On systems without the tun module or `/dev/net/tun`, that setup fails, and the test fails for a reason unrelated to what it checks. The down device should come from something every test host can create, so the test only fails when interface listing itself is wrong.

Right now InterfacesThatAreUpListTheirKindsOfAddress runs its setup inside IsolatedNetwork::Run. It adds three v4 addresses to qv0, then a tun device qt0 that it never brings up. The check is that DescribeInterfaces reports only the two up ends of the qv0/qv1 veth pair, leaving out loopback and the down device. Tun depends on the tun driver and its device node, so the setup can break even though the feature works. The fixture already relies on veth for qv0/qv1, so a second veth pair, qd0 with peer qd1, gives a down device without any new requirement. A fresh veth pair starts administratively down, and the setup never brings qd0 or qd1 up.

TearDown also has to change. It now runs `ip link del qd0`, and deleting one end of a veth pair removes its peer too, so qd1 needs no separate step. Errors stay suppressed because only this one test creates qd0. I'll reword the comment to match. The expected strings stay the same: either order of qv0 and qv1, with neither qd end listed.